The eye halves that PlaceFeatures builds sit shifted toward the brows, so each half's centre lands above the detected eye instead of on it. The eye should stay at the centre of its half, with the half still tall enough to take in the brow above. Tilted faces must behave the same way, and the test should check for it.

Right now PlaceFeatures places each eye half around a point moved back along the face's down direction by 0.06 eye distances, and the half is 0.62 d by 0.6 d. So the half's centre sits just above the found eye, and on a tilted face it is also pushed sideways. The test encodes that: it expects the left-eye half's centre x to be 159.5 plus 0.06 times 20, and its centre y to be above 179.5. The shift is not needed. A half 0.6 d tall centred on the eye already reaches 0.3 d above it, which is enough to include the brow, and the eye itself stays in the middle. So I'll centre Around on eye[side] directly, keep the same size, and rewrite the comment to say the half spans 0.3 eye distances above and below the eye.

In the tilted test case, the left-eye centre should now match the eye centre (159.5, 179.5) to within 1 px on each axis. Its top edge should lie above the eye centre by more than 0.25 times hypot(80, 20). That pins the brow coverage without tying the test to the exact rounding. The mouth expectations do not change.